The rating windows share a base class for their controls, but every window still has to write out its own handling of play, stop, the slider, item clicks, score focus, score keys and edits, background clicks, the one-time release of its rules on close, and the whole Export button flow. In the work rating form this is a page of code that any other rating window, such as the booth grading window, would have to copy. The shared window should own this behaviour once, so each rating window only supplies its rules, its drawing and what its export writes.

Today RatingWindow declares onPlay, onStop, onSlider, onItem, the score focus and edit handlers and onBackgroundClick as pure virtuals. WorkRatingForm overrides each, most with a one-liner that calls the matching method on rules_ and then redraws through its private act template. It also overrides done to call rules_->unload() once, guarded by its own unloaded_ flag. Its exportScores focuses the temp box, reads the clock, runs RunExportClick with the report name for WorkReportKind, picks the text or Excel writer, then updates the export state, redraws, and calls spreadsheetFailed only if a workbook failed. None of this depends on the work form itself beyond which rules object it uses and which writer it calls. A second rating window would duplicate all of it, and copies drift.

The seam I want is small. RatingWindow asks for the rules through a pure virtual ratingRules() returning a RatingRules reference, and for drawing through a pure virtual redraw(). The event handlers, act, done and the unloaded_ flag then move into the base unchanged in meaning. This needs RatingRules to be a common interface for the rules objects, with play, stop, sliderChanged, itemClicked, scoreFocusIn/Out, takeFirstKey, scoreEdited, focusTemp, updateExportState and unload. WorkRatingDialog probably has to derive from it, and I still need to check that. I prefer this over letting each subclass hand in a table of callbacks because the rules objects already share these names.

For export, the only varying parts are the report kind and the writer. So exportScores takes the kind and a std::function that gets the format, target and time and returns whether the file was written. A failure counts as a workbook failure only when the format is Spreadsheet. That keeps the old behaviour, where a failed text export never called spreadsheetFailed, and spreadsheetFailed then leaves text as the only choice. ExportWorkRatingText's result is now returned as well, but it is ignored for the text format.

WorkRatingForm keeps only ratingRules(), a redraw marked override, and an exportClicked wired to the Export button. Tests should drive a rating window through the real console: play and stop, the first key replacing a score, and an export in both formats read back from disk. They should also check that a failed workbook falls back to text, and that closing the window unloads the rules only once.